Reading a sheet range currently copies every cell of the range into fresh Python lists up front. A range reaching far beyond the sheet's actual data, such as whole columns or a huge bottom-right corner, can therefore cost a great deal of time and memory for cells that are all empty. Reading should cost only as much as the cells actually read.

Today Workbooks::read takes the sheet's rows and builds Cells::rows as box.rows new lists of box.cols values each. It fills past-the-end positions with None and turns empty strings into None, because calamine and csv both report an empty cell as "". The work and memory grow with the requested box, not with the data, so a range like A1:Z1000000 over a small sheet allocates millions of None references. Instead, I keep the sheet's own rows list from A1 in Cells::rows and add Cells::get(r, c). It offsets by box.row and box.col, returns None when the row or column lies beyond the data or the row is not a list, and maps "" to None there. It returns a borrowed reference, so callers must not decref it.

Every consumer that indexed rows as range-relative lists now has to call get instead. I still need to find them all, because their meaning of rows changes silently. Tests should cover a range far past the data (fast, all None), a partly overlapping range, ragged rows, empty-string cells, and merged-area handling, which still works in range coordinates.